Reading ANSI text files goes through a bare QFile open, unlike the other readers of outside files, which share a common way of opening files for reading. When the open or the read fails, the caller only gets false, with no reason it could show. The ANSI readers should open files the same way as those readers and, on failure, give a German reason the caller can show to the user.

Today readAnsiFile builds a QFile on the path, calls open(ReadOnly), and returns false on a failed open or a read error, with no explanation. readAnsiLines just passes through to it. The outside-text readers and several report dialogs are moving to filehandle::openToRead. It returns an errno-style code, and filehandle::openReason turns that code into words. Going through QFile::errorString would lose that code, for example the helper's EISDIR or ENXIO when the path is a folder or some other non-plain file. So for the open I use the helper's code, and for a failed readAll I keep atomicfile::germanReason on the QFile's error string.

I add an optional QString* reason to both functions and fill it only when it is non-null, so callers that don't care can pass nullptr. readAnsiLines forwards it. The signatures change, so the header declarations and every caller need a look; a default argument there would probably keep the existing call sites compiling. Tests should check four things. A missing path returns false with a non-empty reason. A folder path returns false with a reason. A null reason pointer is harmless. A normal file still decodes through fromAnsi, and readAnsiLines splits it as before.